The JSON-RPC client has to include the whole widget-facing Request class just to build a call's envelope. Building the envelope should be usable on its own, without that dependency, while producing exactly the same request body as today.

Today JsonRpcClient::call includes Request.h only to post Request::BuildEnvelope(method, params). Request is tied to busy widgets, message boxes and its own transport. Its envelope builder adds "ak" from UserInfo, plus "channel", "clientVersion" and "appType" from AppConfig, overwriting params keys of the same name. It then wraps method, params and "jsonrpc" "2.0" into indented JSON. I want that builder moved out of Request into a small header of its own as a free function. Request::Send and JsonRpcClient::call would both call it, so the client no longer depends on Request at all.

I could leave a Request::BuildEnvelope forwarder, but two names for one thing invite drift, so I will drop the static. I also need to look for any other callers. The output must stay byte-identical: the same key overwriting and the same indentation. The envelope unit test and the logLines test in the request test should compare against the new function, which pins the body the server actually receives.